The tag-by-tag way of reading a crawl result line, one full scan of the line per tag, is written out twice: once in the crawl result line test, where it is the reference the one-pass parser is checked against, and once in the parse-line benchmark, where it is the slow baseline. The two copies already differ slightly. If the line format gains or changes a tag, one copy can be updated and the other forgotten. There should be a single reference reading that both the test and the benchmark use.

Right now the test file has its own anonymous-namespace LiteralRecordFromLine. It fills a PageRecord with ReadInt, ReadText, ReadInt64, ReadIntList and ReadTextList, one call per tag from ID through CAN, and sets checked to true. BM_ParseLineOnceScanPerTag repeats the same sequence inline but never sets checked. The test compares each parsed line with this literal record using ExpectSameStoredFields, and asserts checked and inProgress on the parsed record separately. So the reference is duplicated code, and its two copies have already drifted on one field.

I'm moving the reference reading into a support header that both the test and the benchmark include, and putting it in a test namespace. The call site then becomes test::LiteralRecordFromLine. I'm not folding the literal reading into the production store code, because its whole value is that it is independent of the one-pass parser it checks. Before I settle the shared version, I still need to see whether ExpectSameStoredFields looks at checked. Setting checked to true costs the benchmark nothing and keeps the test's meaning, so I lean that way.

The benchmark's inner loop shrinks to a DoNotOptimize on the returned record, and its timing should stay comparable. The two fuzzers have the same kind of duplication in their identical Decode functions, so I'll share that as well, as FuzzText in a common fuzz input header. The existing test is enough to show the move is right: TheParserAgreesWithTheLiteralReaders must still pass against the shared reference with no change in what it compares.